Two kinds of error message mislead today. A value just past the 64-bit range, such as 9223372036854775808, is refused as "not a whole number", although it plainly is one. It should be refused as above the maximum or below the minimum, like any other value out of range. Also, names and values quoted in messages can hide characters a terminal does not show: a zero-width space, byte-order mark, no-break space, direction override or line separator. "\ufeffHeight" then reads as plain "Height". Such characters should appear visibly escaped, while ordinary letters of any script stay as they are.

Right now the feature value check sends any digit string it cannot fit into 64 bits down the wrong-type path. The `wide` feature rejects "9223372036854775808" and "-9223372036854775809" with CAM_ERR_WRONG_TYPE and "whole number", and the `integer` feature does the same with "99999999999999999999". The cause is probably that overflow in the number parse is treated like any other parse failure. The text is well formed, though. Only its size is wrong, so the honest answer is CAM_ERR_INVALID_VALUE with the usual range wording.

So I want parsing to tell "not a number" apart from "a number too big to hold". A value past the 64-bit range is past any limit a feature can declare, so it should go to whichever bound it crosses. Then the normal message follows: "… is above the maximum 64 px" or "… is below the minimum 8 px" for `integer`. For `wide`, which probably has no limit of its own beyond the 64-bit range, it reads "9223372036854775808 is above the maximum". The message should repeat the text the user typed, not a value clamped to 64 bits. I also add the negative overflow case for `integer`, so both directions are pinned down. The real wrong-type rows stay as they are: "12abc", " 16", "16 " and "ff" for the hex feature.

The second problem is in the quoting helpers. `Escaped` and `Quoted` already handle quotes, backslashes, control bytes and bytes that are not UTF-8. Some valid UTF-8 characters are invisible or reorder the line, though, so a bad name can look like a good one. I extend the escaping to code points rather than bytes. No-break space, zero-width space, byte-order mark, the direction overrides, the line and paragraph separators and C1 controls such as U+0085 become \u followed by four lowercase hex digits. Code points above the BMP, such as language tags, become \U followed by eight digits. Letters like "café" must pass through unchanged. Escaping everything outside ASCII would be simpler, but it would make messages unreadable for names written in other scripts.

Edge cases need care. A C1 control arrives as a two-byte UTF-8 sequence, not a single control byte, so the current byte-level check would miss it. A byte-order mark may appear anywhere, not just at the start of a file. The settings tests cover one on line 2, which must be reported as no feature "\ufeffHeight". A lone 0xE9 is still not UTF-8 and stays \xe9. The header comment on `Escaped` needs to describe the new classes of characters.

Elsewhere, the settings tests also expect a 300-byte `--set` name to be cut off with an ellipsis and a byte count. They also expect a line of exactly 64 KiB, ending in CR LF, to be accepted. I still need to check that the line-length limit does not count the CR and the LF.

For the tests, I include camtext.h in this file and add a `MessageText` table that runs strings through `cam::OneLine`. Plain ASCII text such as "Width" stays unquoted. Text with UTF-8 letters stays as it is. Anything that needs escaping is quoted, with one row for each class of hidden character, one for a raw escape byte, one for an embedded quote and one for invalid UTF-8.